When a pesticide (AI) database file is write-protected, choosing to restore a pesticide's original values still asks the user to confirm the replacement. That offers something that cannot be done. The program should instead say right away that the database file cannot be written, naming the file, and ask nothing. It should also not present the values as restored. The record should remain untouched, left in browse state.

RestoreAIValues(id) first checks whether the selected AI database has an AI_ORG table and warns if it does not. It then goes straight to a Confirmation dialog asking whether the current values should be replaced by the originals. Nothing checks whether the connection can be written. With a read-only file, the user confirms, the edit starts on the first-set pesticide query, and then it fails or is reported in a misleading way. I want to add a second early return right after the AI_ORG check: if GetConnection(kAIDb).IsReadOnly(), show one Warning built from NotWritableText(GetConnection(kAIDb).File()) followed by "Values cannot be restored.", then return. I am reusing that text helper rather than writing a new message, so the wording should probably match the other places that refuse writes. The order matters. A missing AI_ORG table still takes priority, and the read-only check has to come before the confirmation so that no question is asked. The header comment on RestoreAIValues needs a note about this case.

The test builds the database with AI_ORG while the file is still writable, using a first open. It then chmods the file to 0444 and reopens it. It locates ID 2, clears the dialog log and calls RestoreAIValues(2). It then checks for exactly one dialog. That dialog must be a Warning whose text contains the file path followed by "\" cannot be written", which guards against a confirmation slipping in first. Finally the query state must still be Browse, so no edit was started.